When standard input is redirected from a file, the tool still copies all of it into a temporary file before converting. That costs time and disk space for large inputs, and on a full disk the run fails while writing "a temporary copy of standard input", even though the input file could be read directly. A regular file given as standard input should be read where it is, starting from its current position. Check mode and CR LF line-end detection must behave as they do for named files. Pipes and terminals should keep working as before.

Today `ConvertSource` handles a null source (standard input) by copying the input into a `TempFile` in the temp directory. It then calls `Convert` on that copy's path, which reopens it. The copy exists so the input can be read more than once: `FirstLineEndsInCrLf` preads it from offset 0, and `ComparingSink` preads it to compare against the conversion and to copy the matching prefix when the output diverges. A pipe needs that copy. A regular file on descriptor 0 does not, because its bytes can already be preread. The only cost of the copy is the write, and it is exactly that write that fails on a full disk.

My plan is to fstat `STDIN_FILENO` and, if it is a regular file, get its current offset with `lseek(STDIN_FILENO, 0, SEEK_CUR)`. If that succeeds, I call `Convert` with an empty input name and the offset. If fstat fails, the file is not regular, or lseek returns -1, I fall back to the existing temp-copy path, so pipes and terminals are unchanged. I use the current offset rather than 0 because a shell script may already have consumed part of the file, and the conversion should cover only what remains.

Several things in `Convert` then depend on that base offset rather than assuming the file starts at 0. `FirstLineEndsInCrLf` gains an offset parameter instead of its local zero. `ComparingSink` takes a base that it adds in `FillReference`, and `CopyFileStart` gains a `from` argument so `Diverge` copies the matching bytes from the right place. `SpoolSink::CopyTo` passes 0. The in-place `ComparingSink` keeps base 0, since only named sources go in place. I considered seeking descriptor 0 back to the start of the input between passes, but pread leaves the shared offset alone, and the reads already go through pread.

The descriptor itself needs care. The `Closer` must not close `STDIN_FILENO`, because we never opened it. The engine is given a null path when reading from stdin, which I expect makes it read descriptor 0 from its current position. That needs a look to confirm the engine treats null as standard input. The check that rejects non-regular sources stays limited to named sources, since `source` is still null here. The cast of the base to `std::size_t` is fine because the offset is known to be non-negative by then.

Tests must cover both kinds of input, so the test runner needs an option to feed standard input through a pipe. The runner writes the pipe while the tool runs and ignores SIGPIPE, so a tool that exits before reading everything cannot kill the harness. The check-mode test should loop over file and pipe input. It should assert exit 0 with no output when the input is already converted, and exit 1 naming "(standard input)" when it is not. It should also run a plain filter on a CR LF input and expect CR LF line ends in the output.

The full-disk test changes meaning for standard input read from a file. With no temporary copy, the failure should now name the real destination ("out.mxd" or standard output), not the temporary copy, so those expectations need updating. The case about standard input being too large to keep no longer applies to file input and should be replaced with the new standard-output cases. The pipe path still makes a temporary copy and would still fail there on a full disk.